The menu of the main window is split across two places. Its ids and the shape of the bar sit with the game's layout, and its dispatch sits in Form1. The menu code that already handles the best score, the About box and quitting does not own the bar it serves, and "start a game" bypasses it entirely. I want the whole menu bar to live together with its commands: the ids, the items and captions, and every command including starting a game. The menu then reads as one unit, and the game form just forwards commands to it. Behaviour must stay exactly as it is today.

Today the game layout's Form1Id enum holds mnuFile through mnuFileAbout (200–204). form1Layout builds the menu bar inline: "ファイル(&F)" with 始める, ハイスコア and 終了, plus バージョン情報 beside it. Form1::onCommand switches on those ids. It calls its own mnuFileNew_Click, which just calls StartGame, and sends the other three to MenuCommands. So MenuCommands handles three of four items, but it knows neither their ids nor where they sit in the bar.

I'll move the MenuId enum and a function that builds the bar into the menu module. I'll give MenuCommands an onCommand(id) that does the switch and ignores unknown ids. Starting a game belongs to Form1, so MenuCommands can't call StartGame directly. I'll pass it a std::function<void()> in the constructor, and Form1 supplies a lambda that calls StartGame. I choose a callback over making the menu module depend on game because the game layout will include the menu header to get the bar. A dependency back the other way would be circular. With this, Form1::onCommand collapses to one forwarding call.

The id values and captions must stay identical: the Win32 and Qt window tests check item ids, positions, the 終了(&X) text and access keys. Those tests, and the menu tests here, now have to name menu::mnuFile… instead of game::mnuFile…, and include the menu header where they didn't. The existing menu tests go on pinning the high-score text, the About text and the exit-without-saving behaviour. A test should probably also check that the New command reaches the start-game callback.